The authoring helper that reads a sound file and turns a sound read failure into a course error naming the file is public today. Its declaration sits in the header next to makeTimingFile, though only the file-based makeTimingFile in this file uses it. It should be private to this file so the header shows only the timing-file entry points. The behaviour and error text must not change.

At present readSoundForAuthoring is declared in the header with its own comment and defined at the bottom of this file. It calls readWavFile, catches SoundFailure, builds the reason from soundResultText plus the detail in parentheses when there is one, and throws a CourseError with "звук не читается: …" naming the sound. Within this file its only caller is makeTimingFile(textName, soundName). I would rather make it internal than leave it public and unused outside. An anonymous namespace gives it internal linkage. Because the definition has to come before its caller, I move it to the top of the file instead of adding a forward declaration.

The header declaration and its comment go. A shorter comment now sits on the function in the anonymous namespace. I still need to search the project for other callers. If any remain, they would stop compiling and would need to get the same behaviour some other way. The function body stays as it is. Tests that make a WAV fail to read through makeTimingFile should still get a CourseError carrying the sound's name, the "звук не читается" prefix and any detail in parentheses.